The alert that warns the recovery destination is on the scanned disk needs a keyboard guarantee. It should offer exactly two choices, pick another folder or Cancel. Escape must answer Cancel, and the default button must not be Cancel, so nothing is ever recovered onto the disk being scanned.

The screenshot test goes through the three destination alerts. For each one it grabs the box, saves the screenshot and checks for placeholders, then closes it with done(QMessageBox::Cancel). Nothing pins down the same-device alert's buttons today. The box could grow a third button such as "recover anyway", or lose its escape button, and the test would still pass. For this alert that matters: a slip of the keyboard would send recovered files onto the disk under recovery.

I'm adding checks only when show is &RecoveryFlow::alertSameDevice. The box must have exactly two buttons. escapeButton() must be non-null and its text must be "Cancel". defaultButton() must differ from the escape button, so Return never means Cancel by accident. The other two alerts keep just the screenshot checks. I need QAbstractButton and QPushButton for the button accessors. The alert itself may need its escape button set explicitly if it isn't set already; that still needs a look.